When a plug-in decodes a file in a separate decoder process, the editor copies the whole file's bytes into a fresh memory file for every attempt. For large pictures this doubles memory use and wastes time. Decoder processes should read the opened file directly. This includes the retry case where the picture starts past the first 128 bytes.

Today TSPIBitmap::LoadFromFile reads the rest of the file into a vector and passes it to LoadFromData. TryPluginInDecoder then calls DecodeWithPlugin with only a pointer and a length, so the sandbox has to place those bytes into a sealed memory file for the decoder. I could change LoadFromData's signature, but LoadFromStream and other callers have no file behind them. Instead, while LoadFromFile runs, I keep the file's descriptor and the start of its bytes in FSourceFd and FSourceBytes. TryPluginInDecoder passes a TDecodeSource holding the descriptor and the offset data − FSourceBytes, so the decoder maps the file itself. FSourceFd must go back to −1 on both the normal and the exceptional path. Otherwise a later stream load would point at a stale descriptor. When it is −1 the offset stays 0 and the old copy is used.

Retry is the edge case I care about: the plug-in is tried again at byte 128, so the offset must be nonzero and correct. The existing RetryFindsThePictureAfter128Bytes test should also load header.r128 with SandboxOptions().Plugins on. It then restores the options, stops waiting decoders, and checks that the RGB bytes still come out as 9,8,7,6,5,4.